When a help file is indexed, one very long line is read with no length limit, and the indexing pass then rewrites the help file. Indexing should instead stop with an indexing error that says what went wrong and leave the help file unchanged.

Today `generateIndex` reads the help file through `std::ifstream` and `readHelpLine`. That helper calls `std::getline`, which has no length limit, and then drops a trailing CR. So a 5000-character line is read whole, and the pass goes on to write a new help file. `loadIndex` only checks length after the fact, with `line.size() > kMaxIndexLineLength`, once the whole line is already in memory. The index format has a maximum line length anyway, so I would rather refuse the file than keep the line cut short, which would silently lose content. The plan is to read through `openInputFile` and a `LineReader` capped at `kMaxLineLength`. When it reports `kTooLong`, I return `kIndexingError` before anything is rewritten. The message is built from the constant: "A line of the help file is longer than 1023 characters; the file was not indexed."

`loadIndex` and the read-back of the temp file should use the same reader, so I can drop `readHelpLine`. I still need to check that `LineReader` strips a CR before LF the way the old helper did. I also need to check whether the temp file, which is already open when the early return happens, gets cleaned up. The test writes a topic section containing a 5000-character line. It should pin the status, the exact message, and that the file's bytes are unchanged.